When the program folder is too long for the manifest path to fit, the welcome page ends as if the manifest were missing. Its message names a manifest path that could never be built, which misleads the user. The page should still end without opening anything, but the message should plainly say that the folder's path is too long.

Today the page treats a folder longer than the buffer allows the same as an absent manifest. It returns CVantrelDlg::kResultNoManifest, shows one message box and never opens the manifest. The box names folder plus "\Uninstallerpathtn.ini", but that path was never formed, so the user is told a file is missing when the real problem is the folder's length. The buffer holds the folder, a backslash, 21 characters and the terminator in 260 bytes, so 237 characters is the longest folder that fits. I want the message to say exactly that: "The uninstall cannot run: the path of the folder <folder> is too long."

I keep the result as kResultNoManifest so that whatever acts on the result behaves as before. Only the wording of the overflow case changes; the missing-manifest message stays as it is. The test is renamed to describe this. For the longer folders it should pin the exact text, a single box and zero manifest openings. Folders that fit must still show the page.